The breeding analysis window is parented to the editor's window, but AnalysisCommands also owns it through a unique_ptr. If the editor window is destroyed first, Qt deletes the analysis window and our later delete frees it twice. Closing in either order must work without a crash.

At present mnuToolsAnalysisClick creates TfrmAnalysis with m_editor.dialogParent() as its Qt parent and stores it in a std::unique_ptr. The window therefore has two owners. When the parent widget goes away before AnalysisCommands, Qt's child cleanup deletes the window, and the unique_ptr then deletes the same memory again in the defaulted destructor. Dropping the parent is not an option, because the dialog should stay tied to the editor for stacking and modality. Switching to a plain raw pointer would leave a dangling pointer.

I am holding it in a QPointer<TfrmAnalysis> instead. It clears itself when Qt destroys the window, so the explicit delete in the destructor only runs while the window still exists. The same clearing lets mnuToolsAnalysisClick rebuild the window after the parent killed it, and makes analysisWindow() return nullptr and not a stale pointer. QPointer needs the complete type, so the header includes TfrmAnalysis.h and drops the forward declaration and <memory>. follow() and any other callers that use m_window still need a check that they test for null. A test should destroy the parent widget before AnalysisCommands, and also the reverse order, with no crash. After the parent is gone, it should check that analysisWindow() is null.